Every ring-tone name plays the same synthesised ring. A caller picks a tone by name, but the player ignores the name and always renders one fixed sound. The player should instead play the sound for the tone that was asked for, still synthesised into memory so that a full or read-only disk never silences a call.

Right now prepareSound() takes no argument. Once sink_ exists it returns early, so the looping buffer only ever holds RingToneSynthesiser::pcm(), built on first use. playLooping(name) logs the name and does nothing else with it. The fix is to pass the name through to prepareSound and synthesise pcm(name). I also need to remember which name the current samples belong to, in preparedName_, so that a repeat of the same tone keeps the early return and a different tone rebuilds. The header comment saying every name plays the same ring has to change to match.

On a rebuild I delete the old sink_ and samples_ before making new ones. This does not leak, and the new sink never reads from a freed buffer. I could have kept one sink and swapped only its buffer, but the sink is bound to the device at construction, and recreating both keeps this simple. The default output device is looked up again on each rebuild. One edge case is a null output: the early return there leaves preparedName_ untouched. Whether pcm() handles an unknown name still needs a look. A test should check that two different names produce different samples and that playing the same name twice reuses the prepared sound.